Reading answer areas from a stored line mixes two jobs. It decides which form the line is in, and it also parses the stripped form inline. The stripped-form reading should stand on its own, as the written form's already does, so it can be read and reused separately. Behaviour must stay exactly the same.

StoredAnswerAreas first tries WrittenFormAreas, which returns an optional. If that fails, it builds a StoredCodes from the line right there. It maps codes 0 to 3 through AreaIndex, uses kNoArea where there is no match, and returns the chosen area plus three others. The written form already has its own helper in the anonymous namespace, while the stripped form is an inline lambda. That makes the function lopsided and leaves no way to call the stripped reading by itself.

I'll move that block, unchanged, into a sibling helper next to WrittenFormAreas. I'll give it a comment saying it covers any other line. It returns AnswerAreas directly rather than an optional, because this is the catch-all and it never fails. StoredAnswerAreas then only dispatches. There is no logic change: same indices, same kNoArea default, same order. Any existing tests on StoredAnswerAreas should still pass. If I add a test, it should pin down a stripped line with an unknown code yielding kNoArea in that slot.